The program's command-line help (for example `quintrick --help`) is always printed in English, even though the game can be played in Japanese. A user who runs the game in Japanese, whether by choosing it in the settings menu, passing `--lang ja`, or using a Japanese desktop, still gets English usage text. The help should speak the same language the game would pick: the `--lang` value when one is given, otherwise the language chosen in the settings menu, otherwise the desktop's. Every description in the help should read naturally in both Japanese and English.

Right now `AnswerCommandLine` collects the program's own options with `OwnOptions` and returns early if there are none. Otherwise it builds a `QCommandLineParser` whose application description, option texts for help, version and `--lang`, and the `/W` positional argument all come from fixed English `QStringLiteral`s. The `--lang` option's own text already promises the rule "given, else the settings menu, else the desktop", but the help ignores that rule. The parser is set up before any application object exists, as the comment about not knowing the program's name shows. So the usual `QCoreApplication::translate` route probably has no translator installed at this point. That is why I want each help text written out in both languages at the call site instead of going through the translation catalogue.

To decide the language, I scan the collected options myself rather than running a first parser pass. A parser pass would need option definitions whose descriptions depend on the very answer I'm looking for. I accept both `--lang ja` and `--lang=ja`. When `--lang` appears more than once the last one wins. A bare `--lang` at the end, with nothing after it, contributes nothing. I then pass the given value, possibly empty, together with the stored setting from `StoredLanguage()`, to `ChooseLanguage`, and treat only a result of "ja" as Japanese. That reuses whatever fallback to the desktop language the game applies, so the help cannot disagree with the game. Those two functions live in the profile and translations headers, which this file needs to include. I still need to check what `ChooseLanguage` does with an unknown value such as `--lang fr`, so the help falls back the same way the game does.

A small helper that takes the flag and the two UTF-8 strings keeps each call readable. It also keeps the English text exactly as before, so existing English output does not change. The Japanese strings must be proper UTF-8 literals converted with `QString::fromUtf8`, not Latin-1. The value name "ja|en" and the option names themselves stay untranslated, because users type them.

A test should run the help with `--lang=ja` and with `--lang ja` and check for Japanese description text. It should check that `--lang en` gives the English text unchanged. It should also check that with no `--lang` the stored setting decides, which probably means controlling the profile the test reads from. One more case: a trailing `--lang` with no value must not crash and should behave as if `--lang` were absent.